Several source files don't match the project's formatting rules. Short case labels in switch statements keep their return statement on the same line, and some declarations and calls are wrapped differently from what the formatter produces. This shows up in the import confirmation model's data accessors as well as in other dialogs and models. Because of it, running the formatter produces unrelated churn, and formatting checks flag these files. The goal is for the code to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In ImportConfirmModel, data dispatches on the column to FileCellData, CandidateCellData or ChoiceData. FileCellData and CandidateCellData each switch on the role and return a QVariant. Right now every case except kLabelRole in FileCellData is written as "case X: return ...;" on a single line. The formatter's configuration probably doesn't allow short case labels on one line, so it wants each return on its own line, indented under its label. That mismatch is the whole problem. The logic is fine: the memo-only check (row.color == 0), the color lookup with row.color - 1, the "未設定" fallback and the white swatch for memo-only rows all stay as they are.

I'm choosing to reformat the code to match the formatter rather than change the formatter configuration to allow single-line cases. The same formatter pass also rewraps long signatures and calls in the other dialogs, and it splits the one-line cases in ListModel and ClassicMessageBox the same way. So adopting its output consistently is simpler than carving out exceptions. I'll leave the kLabelRole case in FileCellData alone because it already has two statements on separate lines. The early return in CandidateCellData, which only answers Qt::DisplayRole when there is no candidate, also stays untouched.

The edits have to be purely about whitespace and line breaks. I need to make sure no case is reordered, no fallthrough is introduced, and every case still ends in a return, so the control flow is identical. The default branches in FileCellData and CandidateCellData still return an empty QVariant. The Japanese string literals have to pass through byte for byte, because they go through Sjis and any accidental change to their encoding would change what users see.

There is no new behaviour to test. The useful check is that the formatter, run with the project configuration, leaves the file unchanged. The existing tests for the model's data roles should pass without modification. If there is a formatting check in CI, this file and the others should now pass it.